A coverage-only surface stamp fails when the source has an alpha image and its colour image is not a 32-bit format with 8-bit channels. The draw never reads that colour image, because it paints its tint through the alpha image. Such draws should work whatever the colour image's format.

Today `OpenDrawSource` always decodes the colour image when one is present. It fails when that image is not byte-colour 32-bit. Only afterwards does `SurfaceStamp::Begin` throw the colour away for coverage-only draws and copy the width and height from the alpha image. So the format check rejects a source whose colour is never used. The check has to be skipped before decoding, not patched up after it. I am giving `OpenDrawSource` a `coverageOnly` parameter that defaults to false, so other callers keep their behaviour. When it is set and an alpha image is present, the function treats the colour as absent. The function's alpha-only path probably already sets the dimensions from alpha, which would let Begin drop its own fix-up, but I still need to confirm that. The check that alpha covers the colour image is probably skipped in this case too.

In Begin, the colour-key test becomes simply whether colour was decoded. For coverage-only draws this matches the old result. A non-coverage source with only an alpha image no longer calls `TakeColorKey`, which needs a look. A coverage-only draw without alpha still decodes and validates the colour image. Tests should cover three cases. A coverage-only stamp from a source with alpha and an unsupported colour format should succeed. The same source drawn normally should still fail with 15 and then -1. A coverage-only draw from a source with an alpha image should not apply the colour key.